The hot budget check after every placement currently tests two things: the node count against the attention level, and a separate stop flag. I want a stop request to still end the run at the next check, with its statistics saved, while that check stays a single comparison.

Right now checkRunBudget compares nodeCount against budgetAttention and also does a relaxed load of stopRequested, so every placement pays for two tests. On a first signal the handler only sets the flag. My plan is to drop budgetAttention to -1 when a stop is requested. nodeCount is then always above it, and applyBudgetRules runs on the single comparison. For that, budgetAttention has to become atomic. It is written from a signal handler, and updateAttention rewrites it. So the header declaration changes, and the handler calls a new requestRunStop in place of exchanging the flag.

The edge case is a race in which updateAttention stores a fresh level right after the handler stored -1. I order the writes against each other. updateAttention stores the level and then re-reads the flag. requestRunStop sets the flag and then stores -1. Both use sequentially consistent operations, so in any interleaving one side sees the other and -1 wins.

The handler still escalates a second signal by checking the flag first, since the flag alone still means "already requested". Whether resetRunBudget or applyBudgetRules clears the flag or restores the level still needs a look.

A test should pin down that a stop requested in the middle of updateAttention still leaves the attention level at -1, and that the next check then ends the run.